Settings are saved one value at a time: every write replaces the whole registry file on its own. When the program stores several related values, such as the defaults it creates at startup or a full save of the configuration, another program reading the file, or a crash partway through, can see only some of them. A set of values written together should reach the file as one replacement, so readers see all of them or none. Error messages should also say where the problem is: the failing file and the system's reason, and the file and line of a mistyped value.

Today every public write in TRegistry goes through the private WriteValue, which replaces the file once per value. The TConfig constructor shows the cost: for each default it asks ValueExists and then calls WriteString or WriteInteger, so creating the defaults is a run of separate replacements of the file. A second process saving the same key interleaves with this, and a reader can catch a record where some values belong to one save and the rest to another. Reads are wasteful too, since the hive is probably loaded and parsed again for every lookup.

I want a batch object that collects named, typed values and is applied in a single replacement. It should offer the same write methods as the registry, plus "create" forms that write only when the key has no value of that name at the moment the batch is applied. Then the existence check and the write happen against the same parsed file, not as a check-then-write across two file versions. WriteBatch replaces WriteValue as the one path to disk. When nothing would change, for example every entry is a create whose value already exists, it should leave the file untouched rather than rewrite it. I considered keeping the per-value writes and adding a lock, but one rename already gives readers all-or-nothing without new machinery.

To avoid reparsing, I'll keep a shared, immutable snapshot of the parsed hive together with the identity of the file it came from: device, inode, size, and modification and change times, taken with fstat on the open descriptor so the identity matches the bytes read. A missing file or folder gives an empty hive. A directory in its place is a read error. OpenKey must also remember why it could not create its key, so the batch of defaults reports that reason instead of a bare failure. The error texts are extended with the file and line, or with the system reason.

Tests should run a helper writer process repeatedly while reading the file and confirm each parsed record is internally consistent, meaning every value comes from the same save. They should also check that create entries don't overwrite existing values, that an empty or no-op batch leaves the file's identity unchanged, and that a throwing before-rename hook leaves the old file intact.